Copying a station's SQLite storage into PostgreSQL goes wrong around accounts. If the target schema already holds only the untouched built-in administrator account, it is refused as non-empty. Accounts that are copied also lose their write counters. The copy should accept such a target, replace the built-in account with the source's accounts, and keep each account's writesleft and lastwrite.

Right now PgAccountStore::prepare passes its own seed insert for the built-in account into PgConnection::ensureSchema. Any other caller that creates the schema gets no account at all. I want the schema transaction itself to insert the built-in account, so it exists exactly once, whichever store gets there first. The connection should also expose those values and a condition that matches the account while it is still untouched. With that, the storage copy can leave that row out of its emptiness count, and delete it only once the source accounts file has been opened. Then the header comment on prepare should point to ensureSchema.

Copied accounts go through add, which does not write the counters. I am adding setWriteCounters for that. It updates the row with max(id) for the login, so it lands on the row just added. When both values are zero it does nothing, because null columns already read as zero. lastwrite is a uint. A test should set it above the signed 32-bit range, and check that it and writesleft come through intact.